While the save window writes several picture kinds at once, it only refreshes between outputs or in a fixed polling loop during band encoding, and otherwise sits frozen while the workers draw. It should keep repainting for the whole pass, still holding back user input. Events handled meanwhile must not change the views being saved, and a new image on the clipboard should be taken only once the pass has finished, not in the middle of it.

Today SpeedButtonSaveClick passes main->Pair straight into SaveSelectedKinds. Its progress callback adds the new log lines and calls processEvents with ExcludeUserInputEvents, so the window repaints only when a callback fires. In CompressInBands the calling thread starts its own std::thread, calls progress every 15 ms until the worker finishes, and encodes in place if no thread can be had. Other places where the calling thread waits on workers probably just block. My plan is to give tsaveoptions a waiter pointer and have the window pass an event-running waiter built with ExcludeUserInputEvents. CompressInBands then calls RunBeside with that waiter, or with a blocking one when the pointer is null, which lets me drop the hand-made thread and sleep loop.

Running events during the pass has a cost. Any handler that touches main->Pair could change what the workers read. So I take a shared copy of the pair first, as the automatic alignment does, and SaveSelectedKinds and SaveKindsConcurrently now take the pair as const. The clipboard monitor is the obvious handler that would load a picture mid-pass. I set gBusy for the length of the call with a small RAII flag, so the monitor defers its news until the event loop is about to block with gBusy clear. The flag clears gBusy only if it was clear before, because a sequence may already hold it. Tests should check three things: a clipboard change during gBusy fires OnDraw only after the pass, a nested busy flag leaves gBusy set, and a null waiter still produces the same report.